The main window falls short in several everyday situations. On screens scaled past 1 the background art looks soft. Return and keypad Enter do not press the focused button. Dragging a file over the window gives no sign that a drop would be accepted. There is no way to ask the user a yes-or-no question before replacing something. The window should be sharp at high scaling, fully usable from the keyboard, and clear about what a drop will do.

Today Form1 keeps its background as a single QPixmap, so on a scaled screen it is stretched and comes out blurry. I want a small Artwork holder with a normal picture and one rendered at twice the size, and a For(devicePixelRatio) method that picks between them. Form1 and the PictureBox then take that holder. Setting a ratio on a single pixmap would still leave only the low-resolution pixels, so a second render is the better fix. FormPrompts can only ask for a file or show a message with OK. Adding AskToReplace as a pure virtual gives the form a yes-or-no question that returns true for yes, and the dialog class gets a real implementation. Because the method is pure virtual, every other implementation has to add it too, including the recording prompts in the tests and the scripted prompts. In the recording version, an empty queue of replies should count as no.

For the keyboard I override keyPressEvent so that Return and keypad Enter press the focused button the way Space does. Auto-repeat has to be ignored, so holding the key down presses only once. Drag handling currently stops at dragEnterEvent and dropEvent. I add dragMoveEvent and dragLeaveEvent so that dropHovering_ is set while a file the window would accept is over it, and cleared when the drag leaves or the drop happens. Tests should cover Return and keypad Enter on each button, Space still working, a repeated key not firing a second time, and the hover state clearing after the drag leaves.